Every time the tape's total is asked for, the whole list of raw values is parsed again from text and summed from scratch. On a long tape this is costly, and it happens after every keystroke-level edit and every redraw. The total should stay exactly what a fresh sum of the raw values gives, to the last bit and including infinities and -0. A value that does not read should still raise the same conversion error, naming the first bad value in list order. The tape should not redo the parsing when nothing has changed.

Right now `Fita::total()` just calls `somar_brutos(brutos_)`. That function reads each raw string into a slot with `slot_de` and folds the slots into four extended-precision partial sums. It walks from the last value down, putting value i into partial (4 - i % 4) % 4, and combines them as ((s0 + s1) + s2) + s3. A magnitude beyond `kMaiorDouble` becomes a signed infinity. A value without a slot throws `ErroConversao` naming the first such value in list order. The string parsing inside this loop is repeated on every call, even though each value's slot never changes once the value is on the tape.

I plan to parse each value once, when it enters the tape, and keep its slot in a parallel vector of doubles. The total is then cached until the next mutation. The catch is that the cached sum has to match `somar_brutos` bit for bit, because the order of addition matters for mixes like 1E30, -1E30 and 0,01. A plain accumulate over the slots would drift from it. So I'm pulling the fold itself out into a template, `somar_em_ordem`, that takes a slot accessor and returns the index of the first failure, or n if there is none. `somar_brutos` uses it with `slot_de` and still throws. The new `somar_slots` uses it over stored doubles and returns empty on failure. One piece of arithmetic serves both paths, so they can't drift apart.

A value that doesn't read needs a stored marker. `slot_do_bruto` returns NaN for it, and `somar_slots` treats NaN as "no slot". That works because `slot_de` presumably never yields NaN for a value that does read; I should confirm that. When `somar_slots` comes back empty, `total()` falls back to `somar_brutos`, which throws with the correct first value. -0 is stored as -0.0 and adds exactly as before. A value past the double range, like 1E400, has no slot both ways.

Every mutator of `Fita` has to keep `slots_` aligned and reset the cache: acrescentar, acrescentar_varios, substituir, remover, inserir, cortar, limpar and trocar. The exception rollbacks also have to cover the third vector. To share that handling, I'll route `acrescentar` through `acrescentar_varios`. The test should run random sequences of these commands over values whose order of addition matters, including -0 and 1E400. After each step it should compare `total()` with a fresh `somar_brutos` bit for bit, and check that both throw, or both don't.